The main window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder. The program should use its own artwork there: the burning-shot image the lobby already shows beside players who are in a game.

Right now createMainWindow builds the MainWindow, sets its object name to "Zira" and sets its title from windowCaption. It never sets an icon, so Qt falls back to the platform default. The artwork already exists as the ingame.bmp data file, which the lobby uses for players in a game. All I need is to load it through dataFilePath, the same lookup the rest of the data files probably use, and hand it to Qt.

I set it application-wide with QApplication::setWindowIcon instead of on mainWindow alone. That way any other top-level windows or dialogs inherit it too. I do it right after the title, before the window flags, so it is in place before anything is shown. This needs the QIcon include. A missing or unreadable file just yields a null icon and the default stays, which is acceptable. A check should confirm the application's window icon is non-null when the data directory is present.